Every consumer of a group's changes competes for them today. An item's change is reported to whichever consumer reaches it first: another advise connection, a client's own GetData call, or an asynchronous read completion. The other consumers then miss it. Each data connection and each client's GetData should get every change it has not yet been sent. A stream that fails to build should leave its changes for the next one. A new connection should start from the last scan. Separately, the server needs to know the fastest update rate of any active group that scans a given tag.

Right now an item carries a single changed flag. Write and the async write set it with SetChanged(true). The async read clears it with SetChanged(false), on the grounds that "its completion reports it". BuildStream, with the m_Changed scratch list, probably gathers the flagged items and clears them as it builds. That one flag is shared by every advise connection, by IDataObject::GetData and by read completions. So whoever builds a stream first takes the change away from everyone else. A read completion delivered to one connection's sink silently swallows a data change that every other data connection should have seen. GetData, which ought to sit beside the advise connections, drains them too.

The flag has to go. I'll replace it with a stamp. m_ullChangeStamp, under m_csItems, counts item changes. Each item gets a pointer to that counter through CountChangesIn when ResolveItems adds it, and MarkChanged replaces SetChanged(true). Each consumer then remembers how far it has been served. DataConnection gains reportedUpTo, and GetData gets its own m_ullGetDataUpTo. I could keep a flag per connection per item, but that grows with connections times items and must be maintained on every connect and disconnect. A monotonic stamp costs one number per consumer, and "since" becomes a simple comparison.

Building a stream splits into two steps. GatherChanges makes one pass under the item lock. It copies the cached ItemReading of each item changed after `since`, in table order, and returns the stamp the gathered changes reach. BuildChangeStream then formats that snapshot with no lock held. BuildReadingsStream is the common back end, so a changes stream and, probably, a read completion stream share record layout. AdviseConnections can optionally return each connection's reportedUpTo. NoteReported advances it afterwards. A refresh in OnASyncComplete therefore sends its own connection whatever that connection lacks. The async read stops touching change state altogether.

The edge cases need care. A connection's reportedUpTo advances only when a stream is actually built: NoteReported runs only on success. If GetData's build fails, it rolls m_ullGetDataUpTo back to `since`, but only if nobody has moved it in the meantime. A new connection should not be flooded with history, nor miss the scan in progress. ScanItems therefore records m_ullScanFrom before it updates items, and DAdvise starts the connection there, so its first OnDataChange carries what the last scan found. ADVF_PRIMEFIRST gathers from 0, every item's state, and notes that stamp for the new cookie. Out of memory while gathering becomes E_OUTOFMEMORY rather than an escaping exception. The data thread's own advise path still needs a look, to gather once for all data connections and then call NoteReported with their cookies.

The other need is FastestRateOf(tag). It walks the group registry under its lock and skips inactive groups. It also skips any group whose m_dwUpdateRate is no faster than the best rate already found. For the rest it takes that group's m_csItems and asks whether an active item IsOf the tag. The tag pointer is only compared, never dereferenced. Because it takes the registry lock and then each item lock, the caller must hold neither, and I'll say so in the declaration. It returns an empty optional when no active group scans the tag.

Tests should pin down several things. Two data connections both receive the same change. An async read completion leaves a pending change for the other connections. GetData and advise connections each see a change exactly once, without stealing from each other. A failed GetData stream means the next call carries the changes. PRIMEFIRST sends every item, and a connection made after a scan gets that scan's changes. FastestRateOf gives the minimum rate over active groups with an active item of the tag, and none otherwise.